If the preferences suite's INI path holds a named pipe, the first read of preferences blocks. This happens in every process that uses the suite, and it lasts until something writes to the pipe. A folder or device at that path is no place for preferences either. Writes also give callers no way to learn that a value never reached the file. Reading a suite whose path is not a regular file should never open it: reads should return the registered defaults, writes should fail with a reason, and one warning should explain the cause. Callers need to be able to tell when a write failed.

Right now the constructor builds a QSettings on the suite's path straight away. The INI reader reads the file as soon as the object exists, and objectForKey syncs it again on every read. If a FIFO sits at that path, the blocking open hangs the constructor or the first read. setObject and removeObjectForKey return void, so a write that goes nowhere looks the same as one that worked.

My plan is to store the path and create the QSettings lazily. Before each access I look at the path with stat, which never opens it. A missing file is fine, because the first change creates it, and a regular file is fine. A pipe, a folder, anything else, or a stat error such as permission denied makes the store unusable for that call. I put this in usableSettings, called with m_storeLock held. It warns once while the path stays bad and resets the flag when the path is good again. That is why m_settings and the flag become mutable. Checking only once at construction would miss a pipe that appears later, and the reads already go back to the file every time, so checking on every access fits. stat follows symlinks, so a link to a pipe is caught as well.

setObject and removeObjectForKey return bool and take an optional error string. A failed change leaves the earlier value in place. synchronize already returns bool, and its comment should say it is false when the file cannot be read or written. filePath now takes the lock and returns the stored path. Setting<T>::setValue has to pass the result through. Overrides of the virtual setters, probably ARVUserDefaults, need a look. The test should create a pipe, a link to a pipe and a folder at the path. It should run the store on its own thread so a hang fails the test instead of the run, and check for the defaults, a failed write whose error names the path, and exactly one warning.